A second view attached to the same workbook does not reliably repaint when the workbook changes. This affects program writes, formats, names, row heights, pastes, inserts, edits made in the first view, and files read into it. Every change should reach every view, so attached views never show stale contents.

The workbook already keeps a list of change listeners through addChangeListener, and its implementation has a notify routine. A view that changes many per-sheet settings in quick succession, such as moving the active cell on every key, still has no way to get at a sheet's SheetView, SheetLayout, PageSetup or ObjectList for in-place edits. It also has no public way to announce such an edit. So those edits probably bypass the listeners, and the attached second view keeps showing the old grid.

I will add edit accessors that return references straight from m_impl->sheetAt(sheet). I will also add reportChange, which forwards a WorkbookChange's what, sheet and range to m_impl->notify. I am not firing a notification on every access, because a view that batches many edits would then flood the listeners. The caller reports once instead. Object ids must stay unique, so new objects still go through AddObject. The first view's code probably needs updating to call reportChange after each edit. A test should check that the second viewport receives a paint event after each kind of change and receives none while nothing changes.